The lighting options dialog and the flight recorder dialog each carry their own identical copies of the resource-string lookup, the folder-of-a-path helper, and the "Don't show again" load confirmation with its answer handling. The two copies can drift apart. One shared version is wanted so both dialogs ask the question the same way and one test covers it.

Today each dialog has a file-local resourceString and folderWithSeparator. Each also has a static takeLoadAnswer member and a confirm method that builds the same XMessageBox call with MB_YESNO, MB_ICONINFORMATION, MB_DEFBUTTON2, XMB_CHECK_DONT_SHOW and XMB_OPT_NARROW, captioned with IDS_APP_TITLE. The only real differences are the text id and which dontAskAgain flag is passed. The dialog helper header already holds shared things like chooseColour, so I'll declare the helpers there as free functions. confirmLoad takes the owner HWND, the text id and the flag by reference, which keeps each dialog's per-kind flag storage where it is.

The dialogs' confirmLoad and confirmLoadFrames become one-line forwards. Inside the lighting dialog's member, the call needs `::` so it doesn't resolve back to the member itself. IDS_APP_TITLE has to be available in the helpers file; I'll define it there as 57344, which should match the value the dialogs use, though that needs a check. The header needs <string>. The existing lighting test switches from Dlg::takeLoadAnswer to the free function. It should still show that only a ticked Yes sets the flag, that No never proceeds, and that XMB_NO_WINDOW neither proceeds nor stops the asking.